While a run keeps input to its own windows, keys typed in another window misbehave. When I type Alt+X, Alt+2, Alt+A or Alt+F4 in, say, the explorer, Alt's press already brings the run's window forward. That window takes the keyboard focus, so the X or the 2 lands there and never counts as the refused command in the window where I typed it. The explorer's keypad Remove key, which the window menu matches itself rather than through the shortcut map, is also dropped silently instead of being refused with the run's message. Every command key should be refused with that message, and a key that is no command should only bring the run's window forward.

Today the event filter drops a key press to a widget that does not take input. If the press is spontaneous and not an auto-repeat, it tells Dropped::Input. A modifier is a key press like any other, so Alt's press is told at once. Whoever listens then brings the run's window forward, and it takes the keyboard focus. On X11 the window system hands the next key to the focus window, so the X of Alt+X goes to the run's window, not to the explorer where it is a shortcut. The refusal of the command is lost, and at best only the window comes forward.

The fix for that is timing. A modifier only changes what the next key means, so I tell it at its release instead of its press. For that, KeyRelease has to go through the same drop-and-tell check as KeyPress rather than sit in the group that is not told. The rule becomes: a key event is told when it is spontaneous, is not an auto-repeat, and is a modifier exactly when the event is a release. An ordinary key is told at its press, and its release is dropped without a word. Alt pressed and released alone is then told once, as Input, at the release. A small isModifier switch lists the keys involved: Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys.

The second gap is the keypad. WindowMenu matches keypad keys on the raw key press because the shortcut map does not tell them apart from the main keyboard's keys. So they never become a Shortcut event, and the run only sees a dropped press it reports as Input. InputOnlyTo should not know about WindowMenu, so I add a static registry instead. addKeyCommands takes an owner and a predicate, each InputOnlyTo asks the predicates on a dropped press, and a press one of them claims is told as Dropped::Command. The owner is held in a QPointer, so a dead owner's predicate is skipped and pruned on the next add, which avoids needing an unregister call. WindowMenu registers when it has keypad keys. I pull its matching into keypadAction so the event filter and the predicate agree, including the rule that a field taking text keeps the keypad's point and Delete. The predicate also requires the action to be enabled. Only presses are asked, never releases.

Edge cases: auto-repeats stay untold, events a program sends stay untold, and a release of an ordinary key is swallowed but not told. A command is only recognised at its press, so a modifier's release is always plain Input. The header comment on onDropped has to say modifiers are told at release.

Tests should type keys the way the window system delivers them: each event goes to whatever window holds the focus at that moment, through the platform entry so the shortcut map is offered first. They should cover Alt+X, Alt+2, Alt+A and F1 as refused commands, and Alt+Q and Alt alone as only bringing the run's window forward. In the explorer, Ctrl+A, Ctrl+S, F2 and the keypad Remove key should be refused with the run's message, and the main keyboard's Delete should be dropped silently. None of them may act.